The CRC-32 check-field functions cvAssignCRC32 and cvCompareCRC32 return bare numbers such as 0, -1, -2 and -3. Callers have to look up what each number means. They can also mistake these results for NAACCR_REC_ codes, which reuse the same numbers for other things. Callers need named result codes that they can test against by name, for example CV_FIELD_OK and CV_FIELD_MISMATCH. Every existing numeric value must stay the same.

Today cvAssignCRC32 returns -1 when the width is under 8, -2 when it is over 99, and -3 when the located field does not fit within `length`. Otherwise it writes hex digits into the field and returns 0. cvCompareCRC32 returns -1 when the field does not fit or when the accumulated digits differ from check_value, and 0 when they match. The header already defines NAACCR_REC_ codes, and -1 and -2 are taken there too (terminator omitted, stray Ctrl-Z). A caller who writes "== -1" cannot tell from the name which family the result belongs to. The checksum wrappers, cvAssignChecksum and cvCompareChecksum, probably return the same values once they find the field, so the names have to cover them as well.

I'll give the check-field results their own CV_FIELD_ prefix instead of reusing NAACCR_REC_ names, because the meanings differ. -1 gets two names, MISMATCH for compare and TOO_NARROW for assign, since the same number means different things in the two functions. The numbers themselves don't change, so existing callers keep working. The header comments need rewording to use the names. The comparison helper for checksums should be documented to return the same two codes. Tests should pin each name to its number and check that each refusal still happens in the order narrow, wide, past end, leaving the record unchanged.